Reading descriptions from 7z, RAR, LHA, CAB, tar and ISO archives currently runs libarchive inside our own process, so one bad or very slow archive can stall or take down the whole listing run. These readings should happen in a bounded reader. Any reader still open when a list walk finishes should be shut down rather than left running.

Today, runListWalk builds a ListWalker and walks from startDir. Then it calls out->endList with the listed folder and total counts, checks for an abort, and restores the archiver's Completion. Other-format descriptions are read through libarchive in-process. The callers in the description loader and in getDiz are moving to readArchiveDescriptionSafely. readOtherArchiveDescription gains a stop check and reports 125 when a reading goes over the reader's bounds, or 190 when stopped. A walk can therefore start reader processes, and nothing in this function ends them. They probably stay idle after the list is done.

I plan to call endIdleReaders right after WalkDirectory returns and before endList. That way readers started for the run end with it, whether the walk finished or was aborted. Ending them per archive would throw away the reuse a walk over many archives gets. Elsewhere, ReadUnsafely needs its own text and must not be cached as a final fact. A test should check that no idle reader is left once runListWalk returns, including after an abort.